Loading a folder with thousands of small photos spends a large share of its time repainting the progress window after every photo. The window should still appear promptly and show the final position, but otherwise redraw only as often as a person can follow.

Today the ProgressWatcher in this test support file mirrors what the main window does: from five photos up it shows the progress window from the second photo on, sets the bar's position, and calls RefreshNow after every photo. That call repaints and processes non-input events each time. The send window's PrepareFrames does the same. For a folder of many tiny photos, each repaint can cost more than loading the photo it reports. I am giving TForm a paced refresh, RefreshAtPace, instead of a timer or a modulo-N counter. It redraws at once when asked (first and last step), otherwise only when kRefreshPaceMs has passed since the last RefreshNow. It reads the steady clock from platform/Clock.h so tests can stop time.

The watcher should ask for a forced refresh at index 1, where the window appears, and at index + 1 == total. Otherwise the measured gaps would follow the old every-photo pattern and no longer match what the user sees. In PrepareFrames the forced case is processed == ticked. A test with a stopped clock and seven photos should watch the progress bar's paint events and see only the "appears" and "last" positions.